The store's inner volume and outer surface are computed the same way in two places. Each spot has its own copy of the wall allowance (insulation thickness taken off both faces) and the box-surface formula. These copies can drift apart, so the design sheet and the load calculations could disagree about the store's size. I want one shared definition of the store geometry that both places use.

Today this file keeps `kWallAllowancePerMm = 0.002` and a local `innerVolumeM3` that subtracts insulation thickness times that factor from width, height and length, then rounds the product with `rndInt`. `updateVolumeAndSurface` also works out the outer surface inline as 2·((w+h)·l + w·h), rounded. The other calculation file has its own `wallAllowanceM`, `innerVolumeM3` and `outerSurfaceM2` with the same arithmetic. So the formulas are already duplicated across the two files. Nothing ties them together, and a change to the allowance in one file would quietly make the two results disagree.

I'm moving `innerVolumeM3` and `outerSurfaceM2` into a shared store-geometry header and having both files include it. I'm not making one file export its helpers to the other, because both depend on geometry, and neither is the natural owner. `updateVolumeAndSurface` keeps wrapping the results with `wholeFloat` and writing them to `innerVolume` and `outerSurfaceArea`. The explanatory comment about both faces losing the thickness now refers to a constant that lives elsewhere, so it should probably move with it. Any unused include of the ladder headers can stay. A test should pin both functions on a few dimension and thickness sets, including zero thickness, and check the rounding near .5 so the behaviour stays identical to the old local copies.